Three problems with text-mode reports and the preview. When the user ticks "Print to file" in the print dialog for a text-mode report, no file appears: the job ignores the file chosen and goes to the printer as raw text, which fails or does nothing when no printer is installed. The same choice should write the chosen file, as band reports do. In the preview, the page is stretched to the window's width, so its text loses the proportions it has on paper. Finally, pressing Esc during generation throws away the pages already made, when the user wants to look at them.

Today a text-mode job builds a raw byte stream in FlujoTexto. NuevaPagina appends a form feed at each page break when ModoTexto is set, the Asci command writes its codes into the same stream, and terminarImpresora hands the stream to EnviarFlujoTexto. prepararImpresora only switches the QPrinter to PDF output when the seam destination starts with "PDF:". It reads the copies and the printer name from the dialog but never looks at the dialog printer's output format. It also opens a QPainter only when the report is not in text mode. So "Print to file" on a text report sends raw bytes to the named printer, and the file the user picked is never written.

One option is to dump the raw stream into the chosen file. I reject that. The dialog's file is a PDF, and raw control codes written into it would be garbage. The better route is to treat the file the way paged output is treated. In prepararImpresora I read outputFormat and outputFileName from the dialog printer, and that name takes precedence over a seam "PDF:" path. If neither gives a file, the printer is set up by name as before. In text mode with a non-empty file name I set a flag, TextoAArchivo, and I open the painter when the report is not in text mode or that flag is set. The text pages are then drawn onto the PDF instead of being streamed. I reset the flag at the top of every prepararImpresora call so that one job's choice does not leak into the next. When the dialog is skipped, the file name stays empty and only the seam decides, exactly as now. Non-text jobs with sections also get the dialog's file name through the same path. I still need to check that this matches what band reports do elsewhere.

Once there are two kinds of text-mode job, the test "ModoTexto" no longer means "raw stream". Three places must agree on that: the form feed in NuevaPagina against impresora_->newPage(), the Asci command, and the final EnviarFlujoTexto. So I add a single predicate, FlujoTextoCrudo(). It is true only for text mode on the Impresora device, when the output is not a PDF and not going to a file. All three places use it. Asci already bails out when there is no raw channel, so with this predicate it stays silent on a file job instead of writing bytes that would never be sent.

The preview stretching comes from ScrollBox1 resizing its widget. Image1 has scaledContents on, so when the scroll area resizes it to the viewport, the page image is distorted. Turning widgetResizable off leaves the image at the size the zoom sets. I should confirm that the zoom code really sizes Image1 explicitly, because otherwise the image could fall back to its size hint.

For Esc, EjecutarImpreso skips EsperarVistaPrevia whenever ListadoCancelado is set. Dropping that condition keeps the partial pages on screen for viewing. The guards for an empty Paginas and for a preview already closed (VistaCerrada) stay as they are, and LiberarPaginas still runs afterwards.

Tests should pin down four things. A text-mode report whose dialog prints to a file must produce a readable PDF containing the report's text and no stray form-feed characters. An Asci line must not leak into that file. A job cancelled during preview must still reach the preview with the pages made so far. The preview image's size must follow the zoom rather than the scroll area's width.